The level's layout numbers are written out separately in several places: the enemy spawn points, the twenty-two bases, the shift and turn that move map coordinates into the world, and the finish line at 7328. The tool that builds the course and ground has its own copy, the game has another, and the screenshot renderer repeats the 270 and 130 offsets and the 7328 by hand. If one copy changes, the others quietly drift and the course, the ground, the game and the shots stop agreeing. I want one shared definition of the layout that all of them use, with every picture coming out exactly as it does now.

Right now the shot renderer pulls `EnemySpawns` and `BaseSpawns` out of the course generator's `level_data.h` as `Point3` arrays. The level map converts course records with bare arithmetic, `-r.x - 270.0` and `r.z - 130.0`. It loops the bases with a literal 22 and draws the goal line at `7328 - 130`. Those same numbers also sit in `worldPlacement` (a translate of 270, 0, -130 and a -90 degree turn), in the game state's `FinishLineZ`, and in the generator's `EndPathZ` and `y + 130.0` conversions. The data lives in the generator and the game carries its own constants, so nothing keeps the two in step.

I am moving the tables, the placement offset and turn, the finish line and the coordinate conversions into one header, `world/level_layout.h`, in a `layout` namespace that both the game and the tools include. This file then has to use `layout::Point`, `layout::BasePlaces` and `layout::EnemySpawns`, and it has to route every conversion through `layout::mapXOfWorldX`, `mapYOfWorldZ` and a new progress-to-map-y function, `mapYOfProgress`. I could keep the arrays in `level_data` and only re-export them, or just name the 130 and 270 as local constants here. Either way the game's `worldPlacement` and `FinishLineZ` would still hold independent copies. The whole point is one owner that both sides include, so the tables leave `level_data.h` completely and the old inline helpers go with them.

The conversions have to reproduce the old numbers exactly. The course line used `-r.x - 270`, which is `mapXOfWorldX(-r.x)` with the old definition `worldX - 270`. The y side was `r.z - 130`, so the progress-to-map-y function must be a plain subtract of 130. I must not mix it up with `mapYOfWorldZ`, which negates its argument. Enemy dots still go through `mapYOfWorldZ(e.z)` because the enemy table is in world coordinates, while the base table is in map coordinates and is drawn from its x and y directly. The goal line becomes `mapYOfProgress(FinishLineZ)` and stays at 7198.

For the base loop I am replacing the literal 22 with the size of the shared array. `BasesOutOfReach` holds indices up to 21, so they stay in range while the table keeps its current length. `std::size` needs `<iterator>` or a header that brings it in, and I still need to check that it reaches this file. The include order also changes slightly to keep it alphabetical, which makes no difference to behaviour.

Outside this file, the generator, the ground code, `worldPlacement` and the game state all have to switch to the shared header in the same change, otherwise the build breaks when `Point3` disappears. A test should compare the level map and game view shots from before and after and expect them to be identical pixel for pixel. It should also check a few values directly: `mapYOfProgress(7328)` is 7198, `mapXOfWorldX(0)` is -270, and the base count is still 22.